Several front-panel tests check that nothing was sent to the unit, or that no further notice appeared, after pumping the message loop for a fixed 100 ms with a condition that is never true. On a slow or busy machine, work started by a click or an export can still be under way at that point. The check then passes without proving anything, or the result depends on timing. The tests should wait until the triggered work has actually finished before they assert.

Two tests currently call bench::runMessageLoopUntil with a predicate that always returns false, capped at 100 ms. The first is the one that clicks the current scene and preset and expects getReceived() to stay empty. The second is the one that cancels an export chooser and expects exactly two notices. That is a plain sleep. If the clicks' posted messages or the manager's queued work haven't run within 100 ms, the "nothing happened" check is vacuous. If they run late, the assertions can flake.

I'll replace each sleep with a real end condition. After the clicks, I first drain the posted messages with pumpPostedMessages, which needs the PumpMessages support header, so the click handlers have run. Then I loop until rig.manager->hasWork() is false, with a 10000 ms ceiling, and assert that both succeed. After the cancelled export, I wait the same way on hasWork going false. A bigger fixed delay would only hide the race. Wrapping the waits in ASSERT_TRUE turns a stuck manager into a visible failure instead of a silent pass. Other test files have fixed waits too; where a wait stands in for an end condition, it gets the same treatment.